When an earlier update has staged a new updater, the next start must install it over the updater already in place and leave the Upgrade work folder empty. Files left there can be mistaken for a later run's download.

The current test for staged updaters writes the staged copy and an empty Upgrade/UPVer.ini. It then opens the frame and checks that OrvaneSoftUp reads "new updater" and that UPVer.ini still exists. So it only covers installing where no updater was before. It also accepts, and even requires, that files stay behind in the work folder. Leftovers matter because a package left in Upgrade by an earlier run is now judged as if it had arrived when a download fails. A stale file in that folder is therefore no longer harmless, and the start should clean up after installing.

I am rewriting the test. Before opening, it puts an old updater with the content "old updater" in place. Afterwards it asserts that the installed file holds the new bytes. That proves a real replacement, not a fresh copy. I am dropping the planted UPVer.ini and asserting that QDir(file("Upgrade")).isEmpty() holds. I believe that check also passes when the folder has been removed altogether, so the test probably accepts either way of clearing it. The start code itself will need a look to make sure it replaces an existing file and clears the folder.